Window logic currently reaches straight into the Qt widget to show, hide, raise, activate, read and set the title, and to decide whether the caller is on the UI thread. The Qt details should live with the native window code, so the window class deals only with engine concerns and Qt specifics stay in one place. Behaviour must stay the same.

Right now Window::Show, FinishClose, IsVisible, Title and ApplyProperty all dereference native_->widget and call Qt methods directly. CheckUIThread compares the current QThread to the application's thread, or, before any QCoreApplication exists, compares std::this_thread ids against a kInitialThread captured during static initialisation. That keeps Qt includes (QCoreApplication, QThread, <thread>) in the window file for no reason of its own. I want NativeWindow to own these operations: Show(bool activate), which places, shows, and raises plus activates only when asked; Hide; IsVisible; Title; SetTitle. I also want a free OnUIThread() that carries the thread test and kInitialThread. CheckUIThread then just throws ThreadAccessingUIException when OnUIThread() is false.

The headless case is where care is needed. The old code skipped raise/activate when headless and printed the title banner, so Window::Show passes !IsHeadless() and still prints the banner itself. Moving kInitialThread keeps it a static initialiser in the native file, so it still records the main thread. Tests should check that headless show still prints "== title ==", that the title round-trips through the Title property, that Visible false hides, and that a call from a worker thread still throws.